Logged and reported lines are escaped by three separate helpers that disagree. The simulator doubles backslashes, but the link connection's log and the settings fuzzer do not, so a literal backslash-x sequence reads like an escaped byte. Every tool should render bytes the same way.

Today the simulator has its own `Escape`. It keeps printable ASCII from 0x20 up to but not including 0x7f, doubles a backslash, and writes every other byte as a lowercase \xHH. The command runner reuses it for bad commands and RAW records, and `HandleLine` uses it for IGNORED records. The connection code's `Escaped` and the fuzz harness's `Escaped` skip the backslash rule. In their output, the text "\x01" and a real 0x01 byte look the same.

I want a single function in the wire module, next to the parser, where the simulator, the link side and the fuzzer can all include it. The simulator header's declaration goes, and each caller switches to `wire::Escape`. A test should pin down the exact rule, probably the simulator's: a backslash doubles, 0x1f and 0x7f are escaped, a high byte gives lowercase hex, and empty input stays empty.